The pause key is fixed: players can redefine the eight game actions from the title menu's set-controls prompts, but pause cannot be changed, read from or written to the settings file. Pause should be the ninth prompt, asked after autofire, defaulting to P, saved as "key_pause" beside the other key settings and read back at start-up. A key that cannot be bound should fall back to the default, as the other keys do. Closing the window during the prompts should leave the menu without saving. Players on other layouts, or who want pause somewhere else, need this.

Today each KeySetting carries a binding_index, meaning the storage order inside KeyBindings, and code reaches the binding through binding_at(bindings, index). That only works for the eight game actions. Pause lives in desktop_controls.key_pause, outside KeyBindings, so an index cannot reach it. I will make KeySetting hold an int* to the binding instead. Then key_settings can point at &bindings.key_up and the others, plus &desktop_controls.key_pause, and it grows to KEY_SETTING_COUNT, which is KEY_BINDING_COUNT + 1. The other choice would be to move pause into KeyBindings, but that struct is the game's eight actions and other code probably depends on its size and order. A pointer keeps each binding where it already lives.

Every reader of binding_index has to change: read_key_bindings, changed_settings, redefine_keys, prompt_key and prompt_tick, and the prompt_texts table, which gets "PRESS KEY FOR PAUSE" and stays matched by its static_assert. Because the pointers go into globals, tests that rebind through key_settings now write straight into bindings and desktop_controls.

In this key-prompt test file, FIRE changes from index 4 to a pointer at bindings.key_fire, and answer_tick takes an int*. The loop over every setting now also writes desktop_controls.key_pause, which KeyBindings does not cover. So SetUp has to save key_pause and TearDown has to restore it, or later tests would see a leftover KEY_M pause binding. The test should still check that each prompt, pause included, is answered on tick 10 with one key held and that the value lands in the right place. In the end-to-end menu test, the pause prompt gets its own answer, and the saved file should contain a key_pause line.